When the queue is kept in a shared database and that database goes away, a device can still report how a message it was handed turned out, or be restarted while it holds messages. Today the dispatcher looks the message up in the store at that moment, finds nothing, and silently drops the report. The outcome is lost. It should be settled and kept all the same, so that it can be written once the database is back.

Today `CompleteMessage` and `RestartDevice` both rebuild the record with `store_.LoadQueued(id)`, and they return or `continue` when that yields nothing. With a shared store, `LoadQueued` fails whenever the database is unreachable. A report that arrives during an outage is therefore thrown away, even though the store side can now accept a finish while away: the store tests expect `Finish` to return S_OK then. The dispatcher never gets as far as calling it, because it has no record to pass.

My fix is to keep the record a device was handed. In `HandOver`, when the hand-over succeeds and the store is shared, I hold the record in a new `handed_` member. A single helper, `ReportedRecord`, then takes that held record by id and falls back to `LoadQueued` when there is none, so both report paths use it. Taking the record out rather than peeking keeps the holder from growing, and a local store keeps its current behaviour because nothing is held for it. One edge needs a look: a restart after a completion finds nothing held and falls back to the store, as it does now. The header has to declare the member and the helper. A test should stop the database between hand-over and completion, then check that the outcome is kept and written once the database is back.